Our UI test helpers fall short in two places. First, a simulated click does not move the real pointer. Anything that opens "at the pointer", such as a context menu placed from the cursor position, appears wherever the mouse last happened to be instead of where the test clicked. Second, tests can choose an entry in a popup menu but cannot simply open nested sub-menus and leave them open. That makes it impossible to inspect a sub-menu's entries, or how it is placed, without activating something. Simulated clicks should place the pointer at the click, and tests need a way to open sub-menus by position and keep them open.

Today `SendClick` and `SendButton` build `QMouseEvent`s with a proper local and global position and send them straight to the target widget. The real cursor never moves. Code that reacts to a right-click by reading the cursor position, rather than the event's position, sees a stale location. This is probably the usual pattern when porting code that asked for the cursor position when showing a context menu. The menu then opens somewhere unrelated to the click. I could hunt down each such call site and make it use the event's global position. But the helpers are meant to behave like a user, and a user's pointer is where they click. So the fix belongs in the helpers: call `QCursor::setPos` with the same global point the event carries, just before sending it. In `SendClick` that is the point from `mapToGlobal` of the local position. In `SendButton` it is `target->mapToGlobal(targetLocal)`, which is the value already passed as the event's global position. I still need to check how `QCursor::setPos` behaves on the platform the tests run under. If it is a no-op there, tests that check placement will not gain anything.

For the menus, `ChoosePopupMenuItem` already walks a list of positions, one per level. At each level it rejects an out-of-range index or a separator, makes the entry active, and either presses Return on the last level or presses Right to open the sub-menu. It then picks up the newly open menu through `OpenMenu()`, failing if there is none or if it is the same menu. A function that only opens sub-menus needs exactly the same per-level steps, just without the final Return. Rather than copy the loop, I will pull the two steps into small helpers in an anonymous namespace. `ActivateEntry` validates and activates the entry, returning it or null. `OpenActiveSubMenu` refuses an entry without a sub-menu or one that is disabled, presses Right, and returns the new menu or null. `ChoosePopupMenuItem` then reads as activate, choose-or-descend. Its observable behaviour should stay as it is.

`OpenPopupSubMenus` takes the positions and fails when no menu is open or the list is empty. For every position it activates the entry and opens its sub-menu, returning FALSE at the first step that fails. It returns TRUE with the whole chain still open, so `OpenMenu()` afterwards should give the deepest sub-menu. Closing is left to the caller, probably through `ClosePopupMenus`.

Edge cases follow from the helpers. A separator, a negative or too-large index, an entry without a sub-menu, and a greyed entry with a sub-menu all yield FALSE. A failure at a deeper level leaves the menus already opened still open, which the caller must clean up. The header needs a declaration and a comment describing the new function and its failure conditions.

Tests should pin down several things. A right-click at a given point opens a cursor-placed menu at that point. `OpenPopupSubMenus` with two levels leaves the second sub-menu as the open one and returns TRUE. It returns FALSE for an entry without a sub-menu and for a disabled one. `ChoosePopupMenuItem` still chooses nested entries as before.